The network transport has three gaps. First, its time limit only catches silence, so a server that trickles a byte now and then can keep a request open indefinitely. Second, there is no cap on answer size, so a huge response is read into memory in full. Third, proxy authentication demands and TLS handshake refusals come out as a generic "cannot reach" failure, which sends users looking in the wrong place. The wanted behaviour is that every request ends at its time limit, oversized answers stop early with a clear message, and proxy-auth and TLS failures get their own wording.

Today `send` sets `setTransferTimeout` on the request, and Qt treats that as an inactivity timer. Any read resets it, so a server dripping data keeps the reply alive. When Qt does fire the time-out, the reply finishes with OperationCanceledError. The destructor also aborts replies, and that reports the same error, so a bool property, `kCanceledByOwner`, tells the two apart. Nothing bounds how much body gets buffered. `isConnectFailure` lumps SslHandshakeFailedError and ProxyAuthenticationRequiredError in with refused connections, so both produce the "cannot reach" sentence.

For the whole-request limit I'll drop `setTransferTimeout` and start a single-shot QTimer parented to the reply, so it dies with the reply and cannot fire after the transport is gone. When it fires it aborts the reply. This means every abort now comes from us, and there are several reasons for one. I'll replace the bool with an integer property holding an AbortReason (None, Owner, Deadline, TooLarge). A small `abortFor` helper sets the property and aborts, and it does nothing if the reply has already finished. That way a late timer or size check can't relabel a reply that has ended. In `transportFailure`, Owner maps to Canceled and TooLarge to a new TooLarge kind. Deadline and None both fall through to the existing timed-out sentence.

The size cap becomes a constructor parameter, `maxBodyBytes`. I'd rather enforce it while data arrives than after `co_await reply`, because checking afterwards would already hold the whole body. On `metaDataChanged` I check the announced Content-Length, and on `downloadProgress` I check the bytes received so far. Either one going over the cap triggers `abortFor(TooLarge)`. So at most the cap plus one network read is held. The message gives the cap in MB, rounded up, so a small cap never reads as "0 MB". One edge case is a missing or invalid Content-Length header: the announced check is skipped, and the received count still catches it.

After the wait, an aborted reply may still carry a valid HTTP status, because headers may have arrived before the abort. The current test, valid status plus an HTTP-status error, could then pass the reply through as a normal response. So I'll treat any non-None abort reason as a failure first. ProxyAuthenticationRequiredError and SslHandshakeFailedError come out of `isConnectFailure` and get their own branches ahead of it. The TLS wording includes `errorString()` and mentions interception by a proxy or security software. A plain 407 status that arrives as an HTTP answer is the proxy speaking, not the service, so it also throws the proxy-auth failure. This needs the new Kind values, ProxyAuth, Tls and TooLarge, in the TransportError declaration, plus the new member and constructor argument in the header. I still need to check whether the header gives `maxBodyBytes` a default, because one test builds the transport from the time-out alone.

Tests should cover these cases. A trickled answer, one byte every 150 ms against a 1000 ms limit, must fail as timed out near the limit rather than succeeding. An oversized answer must be aborted both when its Content-Length announces too much and when it streams without announcing a length. A proxy authentication demand must produce the proxy wording instead of the cannot-reach sentence.

A related client change elsewhere makes unreadable 2xx bodies a failure instead of an empty object. That fits here, because an aborted or cut-off answer should never read as "nothing here".